NTFS alternate data streams are invisible today. Only a file's unnamed data attribute gets catalogued and copied, so streams such as "file.txt:Zone.Identifier" get lost. A thorough scan should list each named stream beside its file as "NAME:STREAM", estimate its condition, and copy it from its own data attribute. Otherwise recovered files silently lose stream content.

Right now LocateDataAttribute walks a record's attributes and accepts only a Data attribute whose name length is 0. It skips every named one, so nothing downstream can reach a stream. I want to keep that walk exactly as it is: the same limits on offsets, lengths and terminating types, and the same resident/non-resident decision. So I'll turn it into a shared walker that visits each data attribute. On top of it go three things: the old unnamed lookup, an overload that takes a UTF-8 stream name (an empty name falls back to the unnamed lookup), and ListNamedStreams. ListNamedStreams returns each named stream's name, its size and its location. It only reports pieces at VCN 0 and caps the list at kMaxNamedStreams, so a damaged record can't flood the catalogue. If a name runs past the walk limit, it decodes as empty rather than being read out of bounds.

The callers need updates too. The scanner should add one entry per stream and record the stream name on that entry. It should skip records that have an attribute list, because their streams may live in other records. The copy path and the condition estimator need to pass the stream name through, and the copy path should bypass ReadListedData when a stream is named. Tests should cover four things: a record holding both unnamed and named data, that lookup by name finds the right attribute, that the unnamed lookup still ignores named ones, and that a truncated name does not match.